The kit-editor tests and the editor itself decide which body types are stands or holders by checking raw number ranges like 17 to 24. Each place keeps its own copy of that rule. They should all use one shared definition from the kit's body types, so the meaning lives in one place and cannot drift between copies.

In this test helper, picking a random drum row skips every drum whose type is 17 through 24, which are the stands and holders that have nothing for the hit-point panel. The check is a bare range test on the type number. The fixture header that asserts what the hit-point panel shows uses the same literal range. The editor source keeps its own local isStand and isTom helpers and raw case numbers. Three copies of one rule in magic numbers is the real problem. If anyone renumbers or adds a ramp type, the tests can quietly disagree with the editor.

The kit's body-type header now provides named types along with isStand and isTom. So I include kit/bodytypes.h here and replace the range test with !BodyTypes::isStand. The fixture header and the editor get the same treatment. The behaviour should not change, because isStand still covers exactly the ramp types. That is what the body-type test should pin down: every number maps to its name, and isStand is true exactly for the names containing "ramp". The hi-hat stand counts, since it is named "Hi-Hat ramp".